The skin preview tool saves its pictures and exits at once, so its window never stays on the display. To judge how a skin looks on a real screen, for example a whole-display screenshot under Xvfb, there should be an optional way to keep the window visible for a chosen time before the tool quits.

Right now main draws the window, attaches the skin, grabs pictures with grab() into the given PNG files, optionally shows the message box and grabs that too, and then returns 0 without ever entering an event loop. Anything outside the widget grabs, such as how the skinned window actually sits on the display, cannot be captured, because the window is gone before an external screenshot can be taken.

I want an opt-in hold controlled by an environment variable, SKIN_PREVIEW_HOLD_MS, so the existing command line and its positional arguments stay unchanged. When the value read by qEnvironmentVariableIntValue is greater than zero, I arm a QTimer::singleShot that calls QApplication::quit after that many milliseconds and return application.exec(). If the variable is unset, zero, negative or not a number, it reads as not positive and the tool exits with 0 as it does now. Running the event loop also keeps the window repainting during the hold. A test should check that the tool still exits promptly without the variable and returns after roughly the given delay with it. The header comment needs a note on the variable.